Code that holds a repeat pattern has no way to ask what kind of pattern it is, such as a rectangular grid or a symmetric arc. Callers need to branch on that. Every repeat object should report its kind through `GetRepeatType`, and a freshly made grid should already report itself as a grid.

Today the symmetric arc test builds a pattern with `ConstructRepeatArc`. It checks where each copy lands, and that `GetRepeatAngle(2, 0.1)` gives 0.1 plus `GMTR_PI`. Nothing checks which kind of pattern the object is, so a caller has to guess from the concrete class. I want each repeat class to answer `GetRepeatType` itself. The arc with symmetry should answer `REPEAT_ARC_SYMMETRY2D`, and `CGMTRRepeatGrid` should answer `REPEAT_GRID`. Putting the answer in each class seems better than having callers inspect dynamic types, which is fragile when new repeat kinds are added.

The test should pin two cases. The arc reports its symmetry type after construction. A default-constructed grid reports `REPEAT_GRID` with no setup, so the type must not depend on any construction call. The base geometry interface may also be changing alongside this. The `Stranger` test entity elsewhere now derives from `CGMTRLine2D` and overrides only `get_GeometryType`, so it no longer restates every method. Other subclasses of the base classes probably still need a look so they keep compiling.